The input tests are wordier than they need to be. The fixture's two-line comment and the four separate counter checks after one frame take room and hide what the test is really about. Tighten them without changing what the tests check.

The InputTest fixture has a two-line comment describing a camera in the middle of a flat map, looking along +z and down, with a counter on every command. In AClickOrKeyTapBetweenTwoFramesIsNotLost, four separate EXPECT_EQ calls check clicks, cancels, fireModes and finishes, each against 1. This is part of a wider pass that trims comments and repetition across the test and tool sources. I will fold the comment into one line and compare the four counters as one vector.

Comparing a vector of the four counters against {1, 1, 1, 1} keeps the same condition. On failure it prints all four values side by side, so a mismatch stays easy to read, though the message no longer names which counter was wrong. The order of the values has to match the order of the names. The camera checks that follow, turning for one frame and then staying turned, stay as they are. Nothing else in the file needs to change, and the test must still pass unchanged.